The palette view test helpers and tests still use the old short names for the palette and colour types (hmtest::Pal, Pal, Color) and spell the cell-centre helper the British way. Bring them in line with the project's current type names and American spelling, so the tests read consistently and keep compiling.

This shared test header gives two helpers. mainWindowView takes an hmtest::Pal and builds the main window's 16-column layout of 12 by 12 cells. cellCentre returns the pixel at the middle of cell i. The tests that include the header now use Palette16 and Color16 everywhere: in expectColors, paletteOf, named, the createGray256 and createHueRot256 factories and the HINT_NAME and HINT_COMMENT constants. So the header has to accept a Palette16 too. I use the plain name with no namespace qualifier, as the callers do. I rename cellCentre to cellCenter because the callers now spell it that way.

The helper bodies stay the same. The layout arguments and the 1 + (i % columns) * 14 + 6 arithmetic do not change, so no pixel expectation shifts. Nothing needs a compatibility alias. I still need to check for other callers of cellCentre or the qualified hmtest::Pal outside these tests. The existing pixel and geometry tests already pin the behaviour once they compile.